A button that is selected but can't be chosen again, such as the RGB rate currently shown, is painted in exactly its own selected colour. Only its greyed caption tells it apart, so it looks live. Disabled buttons of any colour should look faded: the same hue, paler, with a grey caption that still reads at 4.5 : 1. That way the operator sees at a glance that the button is both chosen and unavailable.

Today the button-array test for a selected, disabled button grabs the drawn widget and compares the pixel near its left edge with colorFromText(selected). That pins the face to exactly the selection colour. The painting code probably keeps the full face and only swaps in a grey caption, so nothing signals unavailability except the text. I am adding a general disabled look to the colour helpers, disabledLookOf. It washes the face toward white by at least MinimumWash (in 255ths) until its relative luminance reaches at least 0.6. It then picks the first grey that reads on it, and it stops once either the caption or the face stands DistinctLook off the enabled pair. The painter then needs to use that look for disabled buttons.

I could have just lightened the face by a fixed step with toward. But I want every scheme colour, from near-black tabs to white, to end up pale and readable, so the loop is the sturdier choice. In this test the face can no longer equal the selection colour. So I am asserting that it differs and is lighter (by relative luminance). When the colour has saturation, its hsvHue must stay within 3 of the original. Greys have no meaningful hue, so the hue check is skipped for them. The existing sweep for the strongest caption contrast on the drawn image stays as it is. The contrast tests cover the pure function across every scheme face.